Each hardware command wraps its work in its own try/catch for library failures and builds the error message by hand, so the prefix wording and the error kind are handled inconsistently. Library failures should instead become one uniform, prefixed, kind-tagged error for every command.

Today Command::Execute calls ExecuteInternal and catches only std::exception. Anything that reaches it drops the root object and becomes "Internal error: " plus what(). Because that loses both the kind and any useful wording, commands like MemoryGet and TpmTagGet catch HalvoException themselves. They call AddErrorMessage with their own text, such as "Unable to query memory: ", and pass error.GetKind(). That means the same boilerplate in every command, with prefixes that drift or are missing entirely (TpmTagGet has none).

I'll add a catch for Tarsel::Failure ahead of the std::exception one. It clears the root object, as the generic catch does, and adds failurePrefix_ + what() with failure.GetKind(). The prefix is set once per command through SetFailurePrefix, which declared commands supply as failurePrefix. The order matters: Failure probably derives from std::exception, so it has to come first. An empty prefix gives the bare message.

Then the per-command try/catch blocks go. A test should check the prefix, the message text, the kind, and that a result set before the throw is dropped. It should also confirm that non-Failure exceptions still come out as "Internal error: ".